The cheque preview displays the composed cheque as plain lines of text in the ledger box. A screen reader user moving through it hears only fragments like "ORDRE LONG,05" or a bare date. Nothing says which part of the cheque a line belongs to. Blank spacing lines are also hard to tell apart from content. Each line of the preview should be announced with what it holds: the amount in figures, the amount in words, its continuation, the payee, the place, the date. Where a row carries two items, both should be named. Without this, checking a cheque before printing is guesswork for a blind user.

Today composeChequeText sorts the items by row, with the lower item number first among equal rows, and skips any row of 100 or more. It emits line feeds down to each row's line. Items sharing a row are merged from the leftmost column, and each later item adds only what lies beyond the line so far. It returns a single string. AfficheCheque stores that string in prn.chequeText and passes it to VisuImprimer behind a title line. Once the text is composed, nothing remembers which item produced which line. The front-end is moving toward showing line names in the ledger through the text box's lineNames, so the composer is the only place that knows this.

I'll give composeChequeText an optional out-parameter, a vector of names, one per emitted line. Each blank feed line gets an empty name. Each printed line gets the names of the items that actually contributed text, joined with ", ". A fixed table indexed by item number supplies the French labels, with element 0 unused. An item whose placed text is no longer than the line so far adds nothing, so it must not be named. That is why I turn the contribution test into an early continue and append the name only after the text is appended. Naming by column order rather than item number means a line with the ordre at column 2 and the figures at column 10 reads "ordre, montant en chiffres". The default nullptr leaves other callers untouched. I could derive names afterwards by searching the text, but cut items and coinciding columns make that unreliable. Recording at composition time is exact.

In AfficheCheque I store the names in PrintState as chequeLineNames, then set w.txt.lineNames after VisuImprimer. The order matters because setText clears lineNames, and VisuImprimer probably sets the text. The names need a leading empty entry for the title line. The title string itself contains kLineEnd, so I should check that it yields exactly one line before the cheque text, or the names will be off by one. PrintState needs the new vector member and the header needs the new signature.

The existing row-order test should also capture the names. Two leading blank lines must be empty. Row 2, where item 6 sits at the same column as item 2 and adds nothing, must be named only "montant en lettres". The next line is "suite du montant", then a blank. The shared last line must read "ordre, montant en chiffres". That pins down the alignment with the emitted lines as well as the rule that silent items go unnamed.